The TFormLog constructor builds the Open file dialog inline, alongside unrelated window setup. That covers its file mode, its catch-all name filter and the cleanup of the completion popup after the dialog closes. The dialog setup belongs with the rest of the log-opening code, so the constructor stays readable. The dialog must behave exactly as it does now.

Today the constructor creates OpenDialog itself. It sets ExistingFile mode, AcceptOpen, the "Alle Dateien(*.*) (*)" filter with HideNameFilterDetails, and a handler on QDialog::finished. That handler hides the popup of every QCompleter child, because Enter on a typed path can close the dialog while the completion list is still open, and the list would then take the next key. None of this has to do with the status bar or toolbar code around it. The file that handles opening a log from the command line, the Open command and drops is the natural home for it. I move the block into a private member, createOpenDialog, declared next to FormShow and openCommandLineFile, and the constructor calls it at the same point as before.

I keep the body unchanged, including the object name "OpenDialog", which other code or tests probably look up. The QCompleter include moves to the log-opening file. The QFileDialog include also leaves the constructor's file, so it is worth checking that nothing else there still needs it. The call must stay before anything that uses OpenDialog. A test should confirm the dialog still exists under its object name with the same mode and filter, and that the completion popup is hidden after the dialog finishes.